The keystroke benchmarks compare offline tile search against an SQLite FTS5 index on one synthetic region of a single fixed size. From that one point we cannot tell how latency and index size grow as a region gets bigger, and the performance page can't show a size table. We want both benchmarks, the offline tiles one and the FTS5 one in ranked and unranked form, to run over a range of address-point counts, with one of them matching today's paired comparison. They should also not hold every region in memory at the same time, because the largest one is heavy.

Today each piece of benchmark data is a function-local static built once. TheRegion() calls benchdata::MakeRegion() with no arguments. Script() builds the typing script from that region. Tiles() builds an OfflineTiles whose TempFile members read TheRegion() in default member initializers. Fts5() builds an Fts5Index whose constructor walks TheRegion() to fill the addresses and places tables. Since everything is tied to one region, the benchmarks cannot vary in size. Both BM_OfflineKeystroke and BM_Fts5Keystroke use Script() and get a single data point.

I want a points argument on every benchmark, with the sizes 25,000, 100,000, 400,000 and 1,600,000. 100,000 is the size the pairs compare at. The simplest design would be a static map from size to region, tiles and index. That keeps everything alive for the whole run. A 1.6-million-point region with its tiles and an FTS5 database is a few hundred megabytes, and each further size would add to that. Google Benchmark runs registered benchmarks in order, one after another. So I keep one region at a time and rebuild it when the requested size changes. Current(points) holds a Sized struct with the point count, the region behind a unique_ptr, and its script, and it replaces all three when the count differs. Tiles(points) and Fts5(points) follow the same pattern with their own "built" counter. They reset the old object before making the new one, so two indexes of the same family never sit in memory together.

For this, OfflineTiles and Fts5Index have to take the region as a constructor parameter instead of reaching into a global. For OfflineTiles, the two TempFiles move into the constructor's initializer list. The boundaries and addresses members still use default initializers that depend on the files. They are declared after the files, so declaration order still runs them after the files exist. MakeRegion also has to accept a point count. That change is in the benchmark-data code and still needs a look to confirm the signature.

Order matters for the rebuild-on-change approach. If the arguments alternate sizes, every run rebuilds. For BM_Fts5Keystroke I generate the arguments with Apply, with the size in the outer loop and ranked 1 then 0 in the inner loop, so both ranked modes share one index per size. The argument list becomes {ranked, points}, so points is range(1) and ranked stays range(0), and UseQueries(state.range(0) == 1) keeps its meaning. BM_OfflineKeystroke takes a single "points" argument. One edge case: Current(points) called from Tiles or Fts5 may replace the Sized that the other benchmark family last used. That is fine, because each benchmark asks for Current(points).script with its own size at run time. The old Tiles object can still exist, unused, while a new region is built. That costs memory between families but does not affect correctness.

Elsewhere, the runner gains millisecond counters and the search gains early pruning in PushResults and a linear SortUnique. Those probably exist so the largest size runs in reasonable time. They don't need anything from this file.

To verify, I want each benchmark to report counters per size under the names points:N and ranked:R/points:N. I want index_bytes to grow with the size, and the 100,000 rows to be comparable across the offline and FTS5 families. I should also watch peak memory across the run, to confirm only one region and one index are live at a time.